The simulated-kernel tests repeat the same kernel setup for every seed, and only some of them check afterwards that the kernel recorded no faults. The event tests, for example, never check. Every seeded scenario should fail when the kernel reports a fault, and the faults should be described in the failure message.

Today each seeded test builds an `sim::Kernel` from `Options(seed)` and calls `k.Run` with the scenario lambda. Some tests, like `ContendedSpinLockMakesTheOtherThreadWait`, then assert `k.Faults().empty()` with `DescribeFaults(k)` as the message. Others, like the two `Events` tests, skip that check. A fault raised during an event scenario therefore goes unnoticed as long as the in-lambda expectations pass. The root cause is that the fault check is a separate step each test has to remember. I want one helper, `RunExpectingNoFaults(body, seed)`, that builds the kernel, runs the body and asserts that no faults were recorded.

The `Events` tests are plain `TEST`s, not `TEST_F`, so the helper probably has to be a free function that both files can reach, not a `Verifier` fixture member. The per-seed loop and `SCOPED_TRACE` stay in the callers, so a failure still names the seed. Tests that deliberately expect faults, such as `LockOrderInversion`, should keep handling the kernel directly. I still need to check whether other seeded tests in the project follow the same pattern.